When the file overview is open in the vibration monitoring window and the window is short, the charts below it get squeezed until their axes show only one tick. They become useless. The overview should keep its designed height while every visible chart stays readable. If the space is too small for that, the overview should fill the working area and hide the charts until it is closed.

Right now FormResize adds InfoPanel's height to FilesOverviewPanel's height when the overview is visible, and passes that as the top offset to LayOutCharts. Whatever height is left goes to the charts, however little. The overview is created with a hard-coded 200, so the form and the layout code share nothing about that height. I'll move the decision into the chart layout module, next to LayOutCharts. There it can be unit-tested without the form.

The new function lays out the charts below the header plus the overview's design height. It checks every visible chart against a minimum readable height. If any falls short, it grows the overview to the whole area below the header, but never below the design height, and marks all charts invisible. With the overview hidden, charts are laid out as before with overview height zero. The form then sets FilesOverviewPanel's height from the result, and CreateFilesOverview uses the shared height constant instead of 200. I considered shrinking the overview instead, but a cramped overview is no better than cramped charts. Tests should pin down these cases: a tall panel, where the overview stays at design height; a short panel, where all charts are hidden and the overview takes the rest; overview off; and hidden charts being ignored by the readability check.